The realistic-scan synthesiser sits under tools and in the georef::tools namespace, although it is a shared scan generator used by benchmarks, batch tests and the corner checks, not a command-line tool. It should live in its own home so the tools area holds only the command-line tools.

This file is the corners benchmark. Its ScanPath() draws a realistic scan once, to a temp JPEG named after the process id. It does this through georef::tools::VariedRealisticOptions(7), then overrides dpi, margin, bed and JPEG quality, and calls georef::tools::WriteRealisticScan. The generator is library code that benchmarks and tests depend on. Keeping it in tools ties those users to the tool layer for no good reason. So I am moving realistic_scan and its helpers, scan_layout and seeded_random, into a synthesis directory and a georef::synthesis namespace, along with demo_scan.

I could leave aliases in georef::tools so callers build unchanged. But that keeps the confusing layering alive. I'd rather update every caller. Here that means only the include path and the four qualified names. The options, the seed and the drawing stay the same, so the benchmark measures the same thing. Other callers need the same treatment: the batch test, the demo-scan tool, the draw benchmark and the accuracy harness. Tests inside georef::tools can take using-declarations. The check is simply that everything still compiles and the existing tests and benchmarks still pass.